When a long table of data is copied or exported, the reserved room is based only on the first piece of lines. Point numbers and times get longer further down, so the text outgrows the reservation and has to be moved while it grows. Large exports and copies should build their text without any such move.

Right now appendInPieces builds the text in pieces. After the first piece, when it does not cover the whole count, it reserves out.size() plus perLine × count × 1.02 + 64. Here perLine is the average line length of that first piece. The lines later on carry larger point numbers and times, so they are longer. Over a long range the 2% margin can fall short, and then the QString or QByteArray reallocates and copies everything built so far. On a million points that is a big copy, and it happens in the middle of the work.

I don't want to guess a bigger fixed margin. I'd rather measure the worst case directly: format the last line of the range with table.appendLines into a scratch string and take the larger of the first-piece average and that line's length. Since lines only get longer, the last line bounds every line. Formatting one extra line is cheap. This only runs when the first piece is not the whole range, so short copies don't change. A test should check that out's capacity after the reserve still holds the finished text over a large range.